The directory list's pop-up menu can open the highlighted directory in a file manager, but not in a terminal. Users want to open a terminal already working in that directory (or in the current path when nothing is highlighted). If no terminal is available or it fails to start, they want a clear warning.

Today PanelCommands only knows DesktopApplications and MessageBoxes. mnuLaunchExplorer_Click works out the directory inline: the entry at the list's listIndex, or the list's path when that entry is empty. It then hands it to openWith with the file manager. A terminal action needs that same choice of directory, so I'll lift it into a helper, highlightedDirectory, and have both actions use it. The terminal can't go through openWith, because the directory must become the terminal's working directory and never an argument. That way no directory name can be read as an option or a command. So PanelCommands needs a ProcessStarter. It should use start with the desktop file when there is one, and startProgram with the executable otherwise. It catches Failure and warns with TerminalFailed, and warns with NoTerminal when m_desktop.terminal() is empty.

The constructor changes, so Form1 must pass services.processes and wire a new mnuOpenTerminal action. The test fixture in this file needs a RecordingProcessStarter member passed into the constructor. Tests should pin down several things. The recorded working directory should be the highlighted entry, or the list path when nothing is highlighted. The desktop-file path and the executable-only path should each be taken. The directory must never appear among the arguments. Both warnings should show.